Two test-support modules each keep their own helpers for the installed system: the install directory, shell-link reading, and checks on the touch device and driver service. They repeat work and can drift apart. The tests should rely on one shared, consistent definition.

Today this header declares InstallDirectoryPath, ReadShellLink, TouchDeviceOpens, DriverServiceRunning and DriverServiceExists. Its implementation file defines them: the install path is the Windows directory joined with "QuortouchUSB". The other test helper module has its own InstallDir returning the same path, and the deployment tests call InstallDir. Two spellings of the same path can drift apart, and the service and device probes belong to neither module specifically. So I'll move these declarations into a shared installed_system.h and have both headers include it. I won't keep one module including the other, since that would pull in unrelated package and calibration helpers.

I drop InstallDir from the deployment helpers and switch its callers, including RemoveDeployment and the deployment tests, to InstallDirectoryPath. The definitions still need a home, probably a matching source file that must join the build. This is a pure refactor: the deployment tests should keep passing against the same directory, with no change in behaviour.